The test support code has two separate ways to make a file read fail partway through. One is a path-substring read limit on the test file system. The other is the failure point that served fake content already carries. Having both makes the fake harder to follow and its open path more tangled. The CRC engine tests also take their expected values from the portable kernel, so a kernel bug could hide behind itself. I want one way to inject read failures, and an independent bit-by-bit reference CRC that kernel-level tests can also feed piece by piece.

Today `ReferenceCrc` computes a CRC-32 bit by bit with no table. It starts the register at `0xFFFFFFFFu` and inverts at the end, all inside one function. That makes it a good whole-buffer oracle, but nothing can continue it across calls. The kernels work on the raw register: they take it in and hand it back without the final inversion. Because the reference could not do that, the engine test kept its own `WholeCrc`, which ran `PortableCrc32Kernel().update` and inverted the result. A kernel was checking a kernel, which defeats the point of having a reference.

So I'll split the reference in two. The bit loop moves into an update function that takes the register, a byte pointer and a size, and returns the register uninverted, matching the kernels' contract. `ReferenceCrc` then becomes the init-and-invert wrapper over it. The engine test drops `WholeCrc` and the kernel header include, and compares against `test::ReferenceCrc` everywhere: the boundary sweep, the truncated-read case, the stop case and the gate-count case. Any kernel test can now chain the update over arbitrary splits and compare register values directly.

On the fault side, `TestFileSystem::FailReadsAfter` records a path substring and a byte count. `Open` scans those limits under the mutex and wraps whatever file it produced in `ReadFailingFile`. That wrapper hands out at most the remaining bytes and returns -1 once they are spent. Served content already goes through `FakeFile`, and `FakeContent` carries a chunk size and, probably, a fail-after count. The wrapper duplicates that. I'd rather drop the wrapper, the `read_limits_` vector, the loop in `Open` and the clearing in `ClearFaults` than teach two mechanisms to agree. `Open` then becomes simple: served content gets a `FakeFile`, and everything else goes straight to `inner_.OpenForVerify` or `OpenForReading`.

The edge cases are in how the two tests that used the limit get ported. Serving is keyed by exact path in a map, not by substring. So the tests must build the full path, for example `temp.Path("in/D/b.rar")`, and serve the SFV under the path `WriteSet` returned. The old limit also failed the read after the limit even when the limit equalled the file size. The volume test expects a limit of `big.size()` to verify fully and `big.size() - 1` to leave `b.rar 0`. I need to check that `FakeFile` with a fail-after equal to the length behaves the same way at that boundary. The SFV test cut the file at `text.find("b.rar")` and later cleared faults. With serving, "clearing" means re-serving the full text, because `ClearFaults` no longer touches read behaviour.

Other callers of `FailReadsAfter` outside these tests need a look before the declaration goes from the header. The header comment for the reference should also state that the update works on the uninverted register, as the kernels do.

The tests should keep their existing expectations unchanged. The volume only verifies when read whole, and a truncated SFV never completes its set until it is read whole and rebuilt over two passes. That shows the served failure point matches the old limit. The engine tests should still pass against the independent reference at every block boundary and failure offset.